The catch-all header revision/shared_records.h still acts as a grab-bag dependency, and some headers live in the wrong module. This file includes it only out of habit. It should depend directly on the headers it actually uses, so the grab-bag header can be retired and the module layering stays honest.

This file includes revision/shared_records.h, which works as an umbrella, probably for series-deletion state among other things. It also pulls future_values.h from the forecast module. Across the project, other files are dropping shared_records.h in favour of the specific headers they need: input/series_deletion.h, and in places records/revision.h, records/detection.h or records/forecast_counts.h. The old model/series_deletion.h is being replaced by input/series_deletion.h, and future_values.h appears to move from forecast to input. So here I drop shared_records.h, include input/series_deletion.h directly, and point the future_values include at input/. Whether this file also needs records/revision.h still needs a check.

I could leave the umbrella include in place, but then the header can never be deleted. Every translation unit would also keep rebuilding whenever any piece of it changes. I'm also moving search/baseline_forecasts.h up next to the other early includes; that changes placement, not dependency. The risk is that something this file used came only transitively through shared_records.h. The compiler is the test here: the file should build cleanly once shared_records.h is gone, with no symbol left unresolved. Behaviour should not change.